Listing an archive and extracting from an archive each open the ZIP and read its entry list with their own copy of the same steps and the same two error messages. One for an archive that cannot be opened at all, one for a damaged entry directory. The copies can drift apart, so that one operation reports a broken archive differently from the other. I'd like both paths to share a single open-and-read step that yields the same failure text and the same read-failed result code. Behaviour for users should not change.

Right now ListArchiveFrom and ExtractFrom both build a TArchiveSource over the device and call OpenArchive. If that returns nothing, they Fail with zrReadFailed and "%1 is not a ZIP archive or is damaged". Otherwise they call ReadEntries into a std::vector<TZipEntry> and, on failure, Fail with "The archive %1 is damaged: %2". The two blocks are line-for-line identical. The only difference is that ExtractFrom keeps using its QString error later in the loop over Count(). The need is purely about keeping one copy of this logic.

I'll add a helper in the anonymous namespace that takes the source, display name, handle and entry vector by reference. It returns an empty QString on success or the finished message on failure, and each caller wraps that message in Fail(zrReadFailed, ...). I'd rather return the message than call Fail inside the helper, because Fail is a member of TGvkFileList and sets FLastError. A free helper shouldn't reach into that. Returning a small pair or an optional handle would also work, but the handle has to stay in the caller anyway.

The important edge case is lifetime. The unzip handle reads through the TArchiveSource, so the source has to stay alive as long as the handle does. That's why the caller keeps owning the source, and the handle is passed out by reference rather than created and returned from a source local to the helper. I'll note this in the helper's comment. In ExtractFrom I still need a local QString error for the extraction loop. I'll keep it declared after the open step instead of dropping it, since the helper now keeps its own error internally.

Tests should pin down that a non-ZIP device gives zrReadFailed with the "not a ZIP archive" message from both listing and extracting. A ZIP with a corrupted central directory should give the "is damaged:" message from both. A valid archive should still list and extract exactly as before.